Clicking a column header on a long list gives a slow first page. The new order's first rows are not shown until the view reads them again on the window's thread, even when the background sort has already found them. On large tables, especially on PostgreSQL with the case-blind collation, that read is not cheap, and the window stalls right after the click. The sort already knows the first page's row ids, so the list should show those rows straight away. It must still never show a page that a write made stale, and it must never show the wrong order.

Today `ViewRowSource` learns a header sort's result only through `sorted()`, which keeps the full id list as `m_sorted` once the sort job has read every row id. Until then, `rowsFromAnchor` treats the first page like any other. It takes the write mark and then reads the page through the view's own ordered query (`valueRows` or the record path) on the calling thread. The sort code is moving to a single background thread that can hand over the first page before the whole list is done. The row source needs somewhere to receive those ids and a way to serve the first page from them.

`sortedRows` already does the right thing for a run of ids. It clamps the range, slices the ids and fetches the rows by id (`rowsOfIds` or the values-only path). The trouble is that it takes a whole `SortedIds`, and the handed-over page has no selection or mark of its own in that form. I will change it to take a plain vector of ids and have the existing callers pass `ids->ids`. Building a fake `SortedIds` just to reuse the function would muddle what `m_sorted` means.

I will store the given ids in `m_givenFirstPage` along with the write mark the sort job took before its read (`m_sortJobPlace->second`). They are taken only when the job still matches the current selection key, the list keeps its sort, and the view is not in memory, which are the same guards `sorted()` uses. In `rowsFromAnchor` I will use them only for the first page, only when the current write mark equals the stored one, and only when there are at least `n` ids. If fetching by id returns fewer than `n` rows, because a row has gone, I fall through to the normal read rather than show a short page. On success I record `m_firstPageMark` and `m_firstPage` exactly as the normal path does, so later checks of the first page keep working. `sortedRows` also moves `m_sortedHint` to 0 here. I think that is harmless, but it needs a look.

The given ids have to be dropped wherever `m_firstPage` is cleared: in `sortedIds` when it rereads, in `setOrder`, in `applyFilters`, in the inline reset in the header, and in `sorted()` once the full list arrives. `sorted()` needs one more guard. If the list has meanwhile read its own `m_sorted` for the same selection (it moved on from the first page), those ids are at least as new as the job's, so the job's list must not replace them. `sortJob` should also pass the store on in its `SortJob`, so that the thread can tell which connection it holds.

One edge case is a header sort that ends with fewer rows than a page. Then the given ids never qualify and the ordinary read serves the page, which is fine for a short list. Another is a write between the job's mark and the first look. The marks differ, so the page is read afresh. A filter change or a new order clears the ids before they can be used against the wrong selection.

Tests should check several things. A handed-over first page is served without the ordered query when nothing was written. A write in between makes the page come from a fresh read. Too few ids, or a deleted row among them, falls back to the normal read. A changed filter or order ignores stale ids. And `sorted()` leaves alone ids the list already read for the same selection.